The main window is awkward for anyone who works on the same few projects. The path has to be typed or browsed for every time. The browse dialog opens wherever the program was started, not near the project. Nothing is remembered between sessions, and a project file dragged from the desktop is ignored.

Dropping a single project file (.mvf, in any case) onto the window should fill the path box. The box should suggest recently run projects while typing, or list them all on the Down key. Browsing should open in the folder of the current path, or else in the last folder browsed to. Recent projects and that folder should survive restarts.

Today the window class is `TForm1`. Its handlers are `Button1Click`, `Button2Click` and `Button3Click`, start-up goes through `FormShow`, and its widgets are held as `Label1`, `Edit1`, `OpenDialog1` and so on. The constructor takes only the credit line, the actions and a parent, so the window has nowhere to keep anything between runs. The file dialog is configured each time with the project and all-files filters. Those filter strings live in the front end's header, even though only the window uses them. With no persisted state and no drop handling, every session starts from nothing.

I'll give the constructor an optional `QSettings*` rather than have the window build its own `QSettings`. Tests can then hand it a settings object in a temporary location and reset it in cleanup. A null pointer simply means nothing is kept. The pointer must outlive the window, and I'll say so in the comment. While I'm reshaping the class I'll rename it `MainWindow` and give the members descriptive names (`path_box_`, `browse_button_`, `open_dialog_`, ...). I'll also turn the click handlers into private slots `browse`, `generate` and `quit`. The object names stay "Form1", "Edit1", "Button1" and so on, because tests find widgets through `findChild` by those names. I'll document that in the header.

Recent projects go into a `QStringListModel` behind a `QCompleter` on the path box. I'll cap the list at `kMaxRecentProjects`, which is 10. `RememberProject` moves the box's path to the front, and only when that path names an existing file, so typos never pollute the list. The generate path goes through a single `Run()`, which makes the run and then remembers the project. The start-up path in `RunFirstArgument` should share that logic rather than duplicate it. Showing the whole list on Down needs an `eventFilter` on the line edit, because the completer by itself only pops up on typed prefixes.

For drops, I'll pull the acceptance rule into a free function, `DroppedProject(const QMimeData*)`, so it can be tested without synthesising drag events. It accepts exactly one URL, which must be a local file whose name ends in ".mvf" in any case. It returns empty for several files, remote URLs, plain text or other extensions. `dragEnterEvent` accepts only when that function returns something, and `dropEvent` writes the result into the box. The window must set `setAcceptDrops`.

The dialog's start folder is the folder of the path in the box when that folder exists. Otherwise it is the last folder browsed to, read from settings and updated whenever the user picks a file. Failing both, it is probably the current directory. The dialog should accept existing files only. Moving `kProjectFilter` and `kAllFilesFilter` into this header means the front end's header no longer needs the window's include. There it can forward-declare `MainWindow` and `ProgressWindow`, and `SetWindows` takes the renamed types. Callers and tests that construct `TForm1` need updating.

Tests should pin down several things:
- the first browse opens in the current directory with `ExistingFile` mode;
- after choosing a file in another folder, a fresh window with the same settings starts there;
- a box path in an existing folder wins over the remembered one;
- `DroppedProject` takes one local ".MVF" and rejects two files, a remote URL and a ".txt";
- a run adds its project to the front of the list, de-duplicated and capped at ten;
- a nonexistent path is not remembered;
- Down on the box lists all recent projects.